The bingo layout window exposes its editing state as plain public data: whether the layout has unsaved changes, the selected object and its rectangle, the add point, the mode, whether it is view-only, and whether a print run is going. Tests assign to these fields directly, so nothing stops code from putting the window into a state it could never reach by itself. I want the window to own that state, with read-only queries for callers. Tests that need to stage a state should do it through one clearly marked test-support route instead of writing the fields directly.

Today BINGO carries LCHANGE, OSELEDIT, OADPOINT, ORECT, NRECTNUM, NMODE, LVIEWONLY and PRINTRUN.RUNNING as public members. The bingo, editing, text-field and number-field tests both read them and write them. They set LCHANGE to true or false before saving or closing. They point OSELEDIT at a slot's CONTROL before running a menu command, set OADPOINT before an add command, and flip PRINTRUN.RUNNING to check that the window refuses to close while printing. The reads are harmless. The writes are the problem: they go around whatever the window does when it marks itself changed, selects an object or starts printing.

The reason to close this off is that these flags are linked to other things. Other code probably relies on them agreeing with each other: the caption, the toolbar buttons enabled for NMODE and LVIEWONLY, the status text, and the close question driven by LCHANGE. A test that sets LCHANGE by hand can pass even though the real path that sets it is broken. Production code outside the window could fall into the same habit. So I'll make the members private and give callers const accessors: LCHANGE(), LVIEWONLY(), NMODE(), ORECT(), NRECTNUM() and OSELEDIT(). OSELEDIT() returns the pointer itself, so the .GET() calls in the tests go away.

For setting state, I see two options. One is public setters on BINGO for every field. That would only rename the current exposure, and every caller could still drive the window into odd states. The other is a single real operation plus a small test-support header. Marking the layout changed is a real operation, so MARKCHANGED() goes on the window, and the first save test uses it instead of assigning true. Clearing the flag without saving, forcing a selection, placing the add point and faking a running print are things only tests need. Those go into a LayoutTesting namespace in support/layoutsession.h: MarkUnchanged, Select, SetAddPoint and SetPrintRunning. That header needs friend access, or some equivalent hook, into BINGO, and I still need to decide which. Keeping it under support/ makes it obvious that it is scaffolding.

Some edge cases need care. MarkUnchanged is used before CLOSEWINDOW so that a close does not raise "Save those changes?". In TheCloseQuestion it comes after a refused close, so it must only clear the flag and have no other side effect that would change what the close does. Select in the number-field Run helper and in the move-to-back test must leave the window in the same state the old direct assignment did. Otherwise MOVETOBACK, ALLSELECT and CLEAR would act differently, for example on a rotatable text field where they are expected to do nothing. SetPrintRunning has to be reversible, because the test turns it off again before testing the error-box refusal.

Every test file that touches these members has to change: the bingo save and close tests, the editing tests, the text-field tests including the Add helper in their fixture, and the number-field tests. Each one gains the support include. Any non-test code that writes these fields directly would stop compiling, and I need to check for that and move it onto the window's own operations.

The tests should keep pinning down the same behaviour as before. After a successful SAVE, LCHANGE() is false and the caption shows the layout name. After a failed SAVE, whether it fails outright or part-way, LCHANGE() stays true and the caption is unchanged. An add command, and a rich-text add even when no slot is free, leaves LCHANGE() true. A second window on a locked layout reports LVIEWONLY() and NMODE() of 4. A press selects an object, and ORECT() and NRECTNUM() match what it selected. Once the accessors are in place, any assertion that still holds is evidence that the encapsulation changed no behaviour.